The calculation layer names the input that needs focus after a refused entry by its widget object name, such as "txtKostenTSR". The UI then finds the field by that string. A renamed widget or a typo fails silently, and the core logic stays tied to UI naming. The focus target should be a checked, UI-independent value that the compiler can verify.

Right now PruefeGeldEingaben returns a Meldung whose focus member is a string: "txtDeckungsbeitrag" when the contribution margin is missing or above grenze, and "txtKostenTSR" when the cost cannot be held, is above grenze, or is below zero. The windows look the field up with findChild on that name, and nothing happens if no field matches. I want the calculation code to name the input logically, through an enum Eingabe with values such as Deckungsbeitrag and KostenTSR. The UI then maps that value to its own widget directly. I'm choosing this over keeping strings with shared constants because an enum cannot drift from the widget name and the core code stays free of Qt names.

The checks themselves stay as they are. Only the third field of each Meldung changes. Other callers change along with this one. The optimisation window picks txtKostenTSR or txtDeckungsbeitrag. The ATA estimate picks txtATAMeasure or txtLCMeasure. The Leistung check reports AnzahlTSR. The tests should compare fokus against Eingabe values for each refused case, including the ±1e300 overflows and the one where both inputs are bad, where the margin wins.